The default registry path only holds up when $HOME is set to an absolute folder. When HOME is unset, or set to something relative such as "ana", the store's location is not reliably the user's real home folder: it may land somewhere relative to wherever the program was started, or somewhere unrelated. The home folder should come from $HOME only when that is an absolute path, and otherwise from the user's entry in the password database. The XDG_CONFIG_HOME rule should keep working on top of that. The location tests should cover these cases, including an unset or relative HOME.

Today the location test forces HOME to "/home/ana" in the child before calling DefaultRegistryPath, and its rows vary only XDG_CONFIG_HOME: set and absolute, unset, or relative (and so ignored). The header comment promises "$XDG_CONFIG_HOME when it is an absolute path and ~/.config otherwise" and says nothing about where "~" comes from. That makes an unset or relative HOME the gap. I am changing the lookup so that a relative or missing HOME falls back to the password database, and so that the function returns an empty result when neither source names a folder. The header comment needs to say this too. The test table has to grow so it can drive HOME as well.

I am giving each PathRow a home field next to xdg, with nullptr meaning unset. The old three rows keep "/home/ana" and their old expectations. I am adding rows for an unset HOME, a relative HOME, and a relative HOME combined with a relative XDG_CONFIG_HOME. The fallback answer depends on the machine, so those rows cannot hold a literal. A nullptr in expected will mean "the database home plus /.config/Morlane/registry.reg". I compute that from getpwuid(geteuid()) in the test body, before InChild, so that the ASSERT_NE on a missing entry fails in the parent. The lambda then captures it by reference. Whether the implementation looks up the effective or the real uid still needs a check so the two agree. I fold the setenv/unsetenv branching into a small helper that serves both variables.

I am leaving the empty-result case untested here. The user running the tests always has a database entry, and faking one away would need more than environment variables. The relative-HOME-plus-relative-XDG row matters because it shows both fallbacks apply together, rather than a relative XDG being joined onto a relative home. The test needs pwd.h for getpwuid and passwd.